Knot refinement and single-knot insertion each allocate their own blossom work buffer before calling into the degree-dispatched code. Each site uses a fixed 16-element stack array for small degrees and a heap vector otherwise. This duplicated small/large logic is awkward, and the scratch buffer lives apart from the degree it serves: in refinement it is even stored as a pointer inside the Blossoms helper. The wanted outcome is that each computation gets a correctly sized work buffer tied to the spline degree at the point of use, with results for every degree unchanged.

Today `refine_to` builds `work` from either `double small[16]` or a resized `std::vector<double>`, depending on `p < 16`, and passes that pointer into the `Blossoms` aggregate. `Blossoms::fill` then hands it to `blossom` inside a `with_degree(p, ...)` lambda. `splkins` repeats the same small/large selection inline before calling `insert_in_span`. So two call sites each size a buffer for degree p. Neither uses the degree type that `with_degree` already provides. The buffer's lifetime is also managed far from where it is consumed.

I'll move allocation inside the degree dispatch and use a `Scratch<decltype(degree)>` constructed from `p`. It probably resolves to a fixed-size array when the degree is a compile-time constant and to dynamic storage otherwise. That helper needs checking or writing elsewhere so that it yields at least p + 1 doubles, which the old code provided in both branches. In `fill`, I'll create the scratch once per call, outside the loop over t, so it is reused across all control points just as the old single buffer was. `Blossoms` then loses its `work` member, and the aggregate initializer in `refine_to` loses its last element. `splkins` wraps its `insert_in_span` call in `with_degree` too. Because that call now happens inside a lambda, the early `return` has to return whatever `with_degree` returns. That is probably void, and `insert_in_span` returning void should be confirmed.

One boundary matters. The old test `p < 16` used the stack array for p up to 15, and p + 1 elements fit in 16. Degree 16 and above went to the heap. The scratch type must cover that boundary and any degree not specialized by `with_degree`. Tests should compare refinement and insertion output against known values for low degrees and for degrees at or above 16. If sanitizers are available, they should confirm no out-of-bounds use of the scratch.